Saving a sheet through a symbolic link breaks the link. The save replaces the link itself with a plain file, and the real file it pointed to is left unchanged. A save also drops the access rights of the file it replaces, so a file kept private ends up with default permissions. Saving should update the file the link points to, leave the link in place, and keep the replaced file's permissions.

Right now `salvar` checks `podeEscrever` on the given path. It writes the text to a temporary file named by `nomeTemporario` from that same path, then calls `fs::rename` to move the temporary onto the path. When the path is a symlink, the rename swaps out the link itself, so the link turns into a regular file and the target stays stale. The temporary is created by `std::ofstream` with default creation rights. The rename therefore also loses whatever mode the old file had.

I'd resolve the path first, but only when `fs::is_symlink` says it is a link, using `fs::weakly_canonical`. If resolution fails, I fall back to the given path so a save still goes ahead. The write check, the temporary's name and the rename all use that resolved target. Basing the temporary on the target keeps it beside the target, which probably keeps the rename within one directory and filesystem. The empty-path check stays separate, since an empty path has nothing to resolve. Before the rename I read `fs::status` of the target and, if it exists, copy its permissions onto the temporary. This is best effort: a failure there is not treated as a save error. Note that the status call and the rename share one `error_code`. The rename sets or clears it itself, which is why reusing it is fine.

Tests should cover two things. First, a save through a link keeps the link, writes the target, keeps owner-only rights, and leaves exactly two entries in the folder. Second, a file with no rights at all fails both load and save with "Permission denied" and keeps its content. That case needs a skip when running as root.